Switching the program's language while the About window is already open leaves that window's labels and buttons in the old language until the program restarts. Every open window should follow the language choice at once, so the About window must re-read its text when the language changes.

Today TForm16 runs ui->setupUi once in its constructor and never updates its text again. The help window is getting a language choice that calls SetLanguage, so windows that are already built need to hear about the switch. The other forms get the same treatment: a call to RetranslateOnLanguageChange from ui/language.h right after setupUi, with a lambda that runs ui->retranslateUi(this). I'll do exactly that here rather than override changeEvent in each window, so all forms share one mechanism.

One catch: retranslateUi resets every translatable string the layout file gives, and just after setupUi the constructor overwrites sLabelFX2 with "VERSION " plus OPTIKA_VERSION. If the layout gives that label a string, a language switch will probably put the layout's text back over the version. I need to check the .ui file and, if so, set the version text again inside the lambda. A test should switch language with the window open and check that both the translated captions and the version label are right.